The symmetric eigensolver benchmark defines its own console reporter that records each run's CPU time and prints the ratio table against dsyevd and dsyev. The shared benchmark reporter header already holds a reporter that does the same recording. Keeping two copies of the time bookkeeping and the "name/arg" lookup means they can drift apart. I want this benchmark to use the shared reporter and keep printing the same ratio table, so that time lookup lives in one place.

Right now this benchmark declares a local RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for iteration runs in a map keyed by benchmark_name, and print_ratios builds "/n" suffixes and looks up dla_sym_eigen, dsyevd and dsyev for each order in kOrders. The shared reporter header keeps the same map and repeats the same suffix lookup inside its print_ratio. The two classes also share a name, so this file cannot include the shared header while it keeps its own class.

I plan to give the shared reporter a public time(name, arg) accessor. It returns the stored CPU time for "name/arg", or 0 when that benchmark did not run. Its print_ratio then uses that accessor instead of reading the map directly. Here I drop the local class, include the shared header, and make print_ratios a free function that calls reporter.time for each n. The table only makes sense for this benchmark's three solvers, so it stays local. I considered pushing a three-column print into the shared class, but that would tie the shared code to this one benchmark. main keeps constructing RatioReporter and passing it to RunSpecifiedBenchmarks, and calls print_ratios(reporter) afterwards.

Behaviour has to stay the same. A row prints only when all three times are positive, and the header and formats do not change. The shared print_ratio's condition changes slightly: it used to need only the peer time to be positive, and now it needs both times positive. A zero time for ours is already indistinguishable from a missing entry, so I accept that. A check should pin down that time returns 0 for a name/arg that never ran and the stored value for one that did, and that the ratio table output matches what it printed before.